The test that checks an empty HOME leaves the file log closed is out of step with how the home folder is now found. An empty HOME is meant to fall back to the real user's password-database entry. The test should pin down the case where there is no home at all and make no folder at the root of the file system.

Right now EmptyHomeLeavesTheLogClosed clears HOME, opens "/.TessalNetworks/vpn.log" with FixedHeaderLog, and expects the open to fail and writeLine to return -1. The rule for the home folder is being unified: use HOME when it is set and not empty, else the real user's password entry, else none. Under that rule an empty HOME no longer means "no home" for a listed user, so the test's premise only holds when the real uid has no password entry. The log might then open in the user's real home, so the test would no longer be checking what its name says.

I'll run the body through the shared test helper runWithoutPasswordEntry. It forks and sets the real uid to an id with no password entry, and the effective id stays root's. That way any folder the code tried to make at "/" really could be made, and the check that "/.TessalNetworks" is unchanged still means something. Status 1 means the open succeeded, 2 means the write did not fail, and 0 is a pass. When the test runs without root, or when that id has an entry, the helper reports kSkipped and the test calls GTEST_SKIP instead of failing. The existence check stays in the parent process after the child exits.